Under a time scale, no time-out can be shorter than a fixed 250 wall ms. Sanitizer builds of the tests run several times slower, so replies that arrive late get read as silence. The floor needs to be adjustable through the environment, and those builds should widen it.

Right now timeoutMs returns the designed value unchanged, or 0 if it is negative, when designedMs is zero or less or the scale is at least 1. Otherwise it takes the larger of the scaled wall ms and the constant kTimeoutFloorMs, which is 250. That constant has no knob, so a sanitizer build, where a pseudo-terminal reply can take longer than 250 ms, has no way to widen it. I'll read ZVR_TIMEOUT_FLOOR_MS once, in a static lambda, using qEnvironmentVariableIntValue. I'll accept only values from 1 to 10000 and fall back to kDefaultTimeoutFloorMs (250) if the value is unset, garbage or out of range. I'll read it once and not on every call, the same way the scale factor is read once, which keeps timeoutMs cheap and stable for the life of the process.

Several other things depend on this. The header has to declare timeoutFloorMs and rename the constant. The test setup should set 500 under ASan when the variable isn't already set, and it has to do that before anything reads it. The table test in TimeScaleTest expects 250 in places, so those rows need to compare against timeoutFloorMs(). That way the test passes whatever floor the build sets, and it still checks that scale 1 and zero are not floored.